The TCP/IP transport raises its system exceptions through its own local failure macro and helper. The IPC transport has a second copy of the same thing, and both use the old VEQDCOMM_MINOR_* minor-code names. The two transports should raise failures one common way and name minor codes from one shared set. Then a given condition, such as running out of memory, a missing socket object, a bad or missing address, an unknown host or an unavailable host name, reports the same exception name and minor code whichever transport hit it.

Today most failure paths in this transport go through TIP_FAIL(ev, name, minor); reportNoSockets calls veqdError directly. It probably expands to the file-local fail(ev, name, minor, __LINE__). That helper makes a single veqdError call with VEQD_COMPLETED_NO, VEQ_SourceUnit and the caller's line, and no message inserts. The IPC transport keeps a byte-for-byte copy of that helper behind TIPC_FAIL. The minor codes are the VEQDCOMM_MINOR_* family: NO_MEMORY, TRANSPORT, NO_HOST_NAME, UNKNOWN_HOST and, in reportNoSockets, NO_SOCKETS. Two copies of the same raising code will drift, and the minor names don't say what actually went wrong.

My plan is to replace each TIP_FAIL call with the shared DCOMM_RAISE and move the codes to the shared constants. VEQDCOMM_MINOR_NO_MEMORY becomes kNoMemory. The catch-all VEQDCOMM_MINOR_TRANSPORT becomes kBadData wherever it stood: a missing socket object, a failed getsockopt or setsockopt, a null remote or local address. The gethostname failure in create_accept gets kNoHostName. reportNoSockets still calls veqdError directly with the "Sockets" insert and kNoClassMessage, but its minor becomes kClassNotFound, which matches the text that message already carries.

I could keep TIP_FAIL and only swap its body, but then each transport still owns a wrapper, and the duplicate fail helpers would stay. Removing both helpers and calling one raise macro in every transport is the point. The specific failSocket and failSystem helpers stay, because they add inserts and an error-number offset. Their base constants move to the kSocketErrorBase and kSystemErrorBase names at the same time.

The shared macro has to do what fail did. It must pick up __LINE__ at the call site, so trace output still points at the right place. It must also accept a null Environment. The IPC factory's default init raises with nullptr, and the IP transport's mutex setup does too, through veqdMapSysError. In create_accept the gethostname failure raises and then falls through to the local == nullptr check, and that flow stays as it is. The name strings ("NO_MEMORY", "COMM_FAILURE", "INTERNAL", "INITIALIZE") stay the same at every site I touch.

Other files have to move with this one. The address and socket helpers raise through TIP_FAIL as well, as do the transport's reader and writer accessors. The IPC factory uses TIPC_FAIL. Once no caller is left, the TIP_FAIL and TIPC_FAIL definitions and both fail functions can go. The header that declares the new constants has to be visible everywhere. I still need to check whether the new constant names collide with names in these files. If one does, references such as the transport's own kBroken state may need qualifying with their namespace.

The numbers are where I have to be careful. I don't yet know whether kBadData, kNoHostName and kClassNotFound equal the values VEQDCOMM_MINOR_TRANSPORT, NO_HOST_NAME and NO_SOCKETS had. Any client that switches on minor codes would see the difference, so the shared definitions need a look. A test should drive each failure path: a null remote to create, a null local to create_listener, a missing socket object, forced allocation failures and a failing gethostname. For each it should check the exception name, the exact minor constant and completion status NO. It should also check that a null-environment raise from reportNoSockets still logs without crashing.